Report-ready figures switch to exponent notation based on the value's own size alone. So a million measured to ±0.5 prints as "1.00000025e+6", and the two ends of a confidence interval can come out in different forms ("999999.65" and "1.00000015e+6"). A combined mean of about 1e9 with a SEM of 0.577 also gets an exponent. That reads badly in tables and hides the precision. A value or interval limit should take the exponent form only when its uncertainty does and its own size also calls for it. Otherwise it should stay plain.

Today Text decides the form from the figure alone. It computes the power of the leading digit as place plus coefficient length minus one, and uses an exponent when that power is below -4 or at 6 and above. SignificantFormat::value rounds the value at the last place of the uncertainty and passes the result to Text. interval does the same for centre minus and plus the half-width. So a large value with a small uncertainty crosses the 1e6 threshold on its own, and so can just one limit of an interval. The uncertainty never has a say.

I'll pull the power computation into a LeadingPower helper. A WantsExponent predicate will hold the threshold test plus the existing zero exclusion. Text gets a defaulted exponentAllowed flag, so callers that format uncertainties keep their current behaviour. value passes WantsExponent of the rounded uncertainty. interval computes it once from the half-width and applies it to both limits, so the limits always share one form unless one of them individually doesn't want it. The flag only suppresses the exponent and never forces one. That keeps "0.5 ± 4e-7" plain as "0.50000000", and 123456789 ± 2e6 becomes "1.235e+8" because both ask for it. The zero branch of Text comes before the check, so its own zero-with-place handling stays as it is.

Tests should pin the million-against-0.5 case as plain, a small value against a tiny uncertainty as plain, and a large value with a large uncertainty in exponent form. For intervals, limits straddling a million should both be plain, and a large half-width should give exponent limits. The header comment needs rewording. The command-line combine test expectation for a 1e9 mean changes to plain text too.